The reader refuses files whose compatible brands list lacks 'mif1', even though they carry a structural brand such as 'miaf' or 'msf1'. It should accept any file with a HEIF structural brand and refuse only files that have none. Today valid HEIF and MIAF files are turned away. AVIF files that pass the brand check should be refused later with a clear message about 'av01', not about brands.

Right now the brand check wants 'mif1' itself. A brand list of just 'heic' gets "No compatible brands in file", but so do lists like 'miaf' alone or 'msf1', which are valid structural brands. I'll widen the check so any of 'mif1', 'miaf' or 'msf1' passes, and keep the same message when none is present. That covers both 'heic' alone and 'avif' plus 'heic'. The renamed test in the reader's tests pins all five brand rows and checks that an accepted file raises no exception. An AVIF file that passes should then fail later on its 'av01' primary, with the message naming AVIF. The grid tests cover that.

The CLI test for corrupted.heic depends on this. Its brands include 'mif1', yet its test expects it to fail on brands. Its error now has to come from parsing: what follows the 'ftyp' is not a box, and the message reports Box '\x00\x00\x00\x00' of 7627008 bytes. I update that expectation and say in a comment why the error is there.